The slot command keeps its own copy of what the settings library already knows. The help lists every field by hand, with its flag names. The command also has its own record load, save and preset fill, and its own name-suggestion code. The default title's bytes are written out inline. When the library's field table changes, the help and this code can silently fall out of step with it. I want the command to take its fields, records and defaults from the library, so the help, the suggestions and what `set` stores always match the table. What users see should not change.

Today kDetails is a fixed string. It names every field, says what kind of value each takes, and lists the flag names in that help. The slot code also has its own copies of the record logic: LoadRecord and SaveRecord switch over Record, FillPreset2 fills all three records from preset 2, and kRecords lists the record kinds. FieldSuggestion runs its own edit-distance search and gives up beyond two edits. Preset spells out the default title as raw bytes, and Preset and Title each repeat the note about long titles. All of this copies the field table, so a new field or flag means editing it in several places.

The help is the largest piece, so I'll build the field list from Fields() and put the fixed "Values:" text after it. Each name starts at column 2, and its help words plus FlagNames(*field.flags) start at column 34 and wrap at column 78. If the name leaves fewer than two spaces before column 34, it goes on a line of its own. The indexed fields with a dash in their name appear once: the "-0" entry becomes "name-0 ... name-N", where N is LUMO_INDENT_STRING_COUNT - 1, and the other indexes are skipped. This dash rule assumes that only the indexed fields contain a dash, which I should check against the table. A single word longer than the space left is never broken; it just runs past column 78, which is acceptable. The old text joined flag names with commas. The new text depends on what field.help and FlagNames produce, so I need to compare the result with the old help and adjust the table's wording, not the layout code.

kDetails becomes a namespace-scope std::string, and kSlotCommand points at it with c_str(). Both live in this translation unit, in that order, so their own initialization order is fine. Two things still need a look. First, whether Fields() is safe to call during static initialization; a function-local static is. Second, whether any other unit reads kSlotCommand while statics are still being set up, for example through a command registry.

For the records, I'll use the library's Records, kAllRecords, FieldsOf, LoadRecord and SaveRecord, and pass vendor_c() everywhere, including to FailedValueNames. Set changes shape. It first checks the value against scratch records, then fills preset 2 with FillPreset(&records, 2, 0), and loads with OnMissing::kKeep. That way any value the store cannot supply keeps preset 2's value instead of being copied over field by field. A missing key leaves the whole record at the preset, and the note about it stays. For a partial load, the note lists the other fields that were filled, and excludes the field being set by comparing addresses. That only works if FindField returns a pointer into the same table FieldsOf walks, so I must confirm it. I'm not sure what the third argument to FillPreset means, so I need to check that 0 is the right value here.

FieldSuggestion keeps its shortcut: if the input exactly matches a field's value_name, it suggests that field. Everything else goes to Suggestion over all the names. I should check that Suggestion still refuses matches more than two edits away, or the messages will change. The default title comes from kDefaultSlotTitle, and the long-title note moves into NoteLongTitle, used by both Preset and Title.

Tests should pin these down:
- the full help text, byte for byte, including the indexed range lines and lines wrapped at the limit;
- a misspelled name and a bare value name each producing the expected "did you mean";
- `set` on a slot with some values missing storing preset 2's values for those and naming them in the note, but not naming the field being set;
- `set` on a slot with no record storing the whole preset.